At start the program decodes its embedded icon PNGs, one per window size, before it can build the window icon. That decoding is wasted start-up work, because the images are our own output and never change. The window icon should come from pixels already in memory, used in place, with no image decoder running. Launchers still read the installed icon theme, so the PNGs the theme installs must stay, and they must keep carrying exactly the pixels the running program shows. Sizes that are not in the icon list should give no image.

Right now AppIcon loops over ICON_SIZES, skips anything above WINDOW_ICON_LARGEST, and for each remaining size reads the embedded PNG under ":/selenar/" through a QImageReader with the format named as "png". The tests in this file also load ":/selenar/icons/selenar-%1.png" directly as a QImage. So every start runs the PNG decoder on files the generator produced, even though the generator already holds the final pixels. The crater textures seem to avoid this already by storing raw rows through SaveRaw, so I can reuse that path for the icons.

My plan is for the generator to write each icon twice: the PNG, which stays for installation, and a raw premultiplied ARGB32 file named by ICON_PIXELS_PATTERN, with ICON_BYTES_PER_PIXEL set to 4. SaveRaw currently forces Format_RGB32 and uses the texture byte count per pixel. It needs to keep any 32-bit image as it is so the alpha survives, and write 4 bytes per pixel. The program then gets one IconImage(size) function that wraps the uncompressed resource's data in a QImage without copying. I prefer this over keeping the PNGs embedded and caching the decoded results, because a cache still decodes once per run. It also beats embedding a different format, since any other format still goes through a decoder.

IconImage has to reject several inputs and return a null image for each: a size that is not in ICON_SIZES, a resource that is missing, a resource that rcc has compressed (its data would not be usable pixels), and a byte count other than size × size × 4. Once IconImage exists, the existing tests in this file, and AppIcon, should use it in place of the PNG path. The PNGs move out of the resources into the image folder for installation. That means the generator's determinism test has to fall back to SELENAR_IMAGES_DIR when the embedded copy is missing, and the resources test should check the raw entries instead.

For tests, I want a per-size check that the installed PNG, read from SELENAR_IMAGES_DIR and converted to ARGB32_Premultiplied, equals IconImage(size), so the theme and the window cannot drift apart. A separate test confirms that 17 and 0 give null images. The resources test should pin NoCompression, the exact byte size, and that the image's constBits is the resource data itself, which proves nothing was copied.